Asking for a human team or a team's draft pick at a negative index gives a misleading answer. Get_Nth_Human_Team treats a negative n as the first human team, which looks like a real result. Find_Team_Draft_Pick searches on anyway. Both should report that nothing comes before the first.

Right now Get_Nth_Human_Team folds every out-of-range n into 0. That wrap is deliberate for n past the count, and the existing test pins it ("n past the count is taken as 0"). For a negative n, though, it quietly returns the first human team, and a caller cannot tell that from a real answer. I am splitting the check. A negative n returns -NO_TEAM, which the test expects to equal -128. An n at or past the count keeps the wrap to 0. I am not returning 0 for the negative case because team 0 is a valid franchise. The early return of 0 when there are no humans stays as it is.

Find_Team_Draft_Pick currently goes straight into its year and round search with whatever n it is given. A negative index has no meaning there. I am returning 0 before the search so that year, round and issuer are left untouched. The tests pin both cases: -128 from Get_Nth_Human_Team(-1), and for Find_Team_Draft_Pick(5, -1) a false result with issuer still at the -1 it was set to beforehand.